When the export path decodes a source much larger than the output movie, every frame comes down at full size and is only scaled down afterwards. That costs time and memory. Each video reader should be told the stored picture size the frames are actually needed at, counting the track's orientation, so that oversized frames get reduced while they are still in their decoded planes.

The header already declares imageSpaceTransform, which works from a track's orientation transform and the encoded width × height. Nothing turns the output size, which is in display orientation, back into the size of the stored picture. The reader outputs have neededWidth and neededHeight, and callers need exactly that stored size. Passing the output size straight through would be wrong for rotated tracks. Computing it at each call site would copy the same orientation logic into the single-video export, the clip readers and both one-off decoders. So I'm declaring one helper here, storedPictureSize, and putting it next to imageSpaceTransform.

The cases come from the transform's matrix. When b and c are zero the size is unchanged. When a and d are zero it is a quarter turn and the sides swap. Any other angle gets the larger side for both dimensions, which safely covers the rotated picture. The result is a pair, so I need <utility>. Tests should pin all three cases. They should also check that a plane-scaled oversized frame matches the full frame scaled afterwards.